When the editor saves over a file, it sends the old version to the trash. On a machine where the user's data folder does not exist yet, for example a fresh account, the trash ends up as "files" and "info" folders inside whatever the current working folder is. Old versions should always land in the real trash below the user's home, and the working folder should never be touched.

MoveToTrash passes the path directly to QFile::moveToTrash. The toolkit places its trash below the user's generic data location. When that folder is missing, the toolkit creates "files" and "info" relative to the current folder instead, so saving scatters trash folders into wherever the program was started. I could reimplement the freedesktop trash layout myself, but that duplicates what the toolkit already does. The simpler fix is to make sure the data folder exists first. MoveToTrash will ask QStandardPaths for GenericDataLocation and create it with mkpath. If the location comes back empty or cannot be created, it returns false rather than letting the toolkit fall back to the current folder. Callers probably already handle a false return, but that still needs a look.

The bad-input test is where I can pin this down. Before opening the document folder, it points HOME at a fresh temporary folder that has no data folder. It asserts that the computed trash path lies under that home. After the saves and the close, it expects exactly three entries in Trash/files and no "info" entry in the current folder. At the end it restores HOME, and the header includes QDir and QStandardPaths so the test can build those paths.